When the receiver is switched off, the S-meter keeps showing whatever ticks were last lit, as if a signal were still being received. Powering off should leave the S-meter fully dark, because nothing is received and the housekeeping that drove it has stopped.

Today powerOff runs its steps in this order: stop the sound, freeze, drop the priority to idle, stop the housekeeping, set the power colours, then show the close control. Nothing clears the S-meter. Once housekeeping stops, no one updates the meter's ticks, so they stay lit at their last level. The fix I want is a new step on the PowerPorts interface that darkens the meter, placed right after StopHousekeeping. Putting it after that step means no last housekeeping tick can light the meter again. Making it a port, rather than having powerOff reach the meter directly, keeps the power sequence testable through the fake ports like its other steps.

Every PowerPorts implementation now has to provide the new step. That includes the test fake, which only logs the step name. The header comment about On's nine steps and Off's eight needs updating. In the test, the expected offHead sequence gains "DarkenSMeter" between "StopHousekeeping" and the colours step, so the test pins both that the step runs and where it falls in the order.